When the reagent table's formula and amount boxes are taken into the document as a whole, a box the user never touched can be read back from its rounded text. That quietly changes the entered amount and re-derives the other one. Only boxes the user actually typed into should change the document. A box that still shows what was put there should leave the stored amount and its significant digits as they are.

Today ReadBox in the fedit code reads a box by parsing its text with ReadCountedNumber. Only after that does it check CFEdit::ShownNumber, so the remembered exact number wins when the box still shows the untouched text. That logic lives only inside the exchange path. The view cannot ask "what does this box mean?" without running UpdateData. It also cannot tell whether the user typed since the last ShowNumber, because m_hasShown is cleared by textEdited but also stays false for "???" or empty text. I am pulling the lookup out into a free BoxNumber(const QLineEdit*) that ReadBox and the view can both use. I am also adding an m_edited flag, set on textEdited and cleared in ShowNumber, exposed as EditedSinceShown().

The view's TakeShownValues will skip any amount box not edited since shown. TakeAmount will still compare BoxNumber against the reagent's entered amount with SameAmount, so a retyped identical value does nothing. This means SameAmount moves out of the reagent's anonymous namespace into the editable-double files. I am keeping the flag separate from m_hasShown: a "???" box is not shown-valid, but it is also not edited. Tests should pin these cases. An untouched box in another unit does not change digits. A retyped equal value changes nothing. An edit after ShowNumber is taken. A rejected text makes TakeShownValues return false.